Reading elements back from the tokenizer's element list is slower than it needs to be. Every read of a name that was still undeclared when it was scanned hashes the name again and searches the symbol table again. This happens on every pass, even when the table has not changed since the last read. It also happens in passes that only look for line ends, reserved words or conditional-compile directives, which such a name can never become. Repeated passes over the list should avoid this redundant work, and every pass must return exactly the same elements, cursor positions and error spans as it does today.

Today NextElement skips deleted items, sets the record's error span from the stored element and passes the element to Resolved. For an ekUndefined element, Resolved rebuilds the name from the source with ElementName, computes NameHash, calls FindSymbol and copies Kind and Value from SymbolLookup. The list is walked many times: the declaration walks, SkipToStatementEnd, SkipStatement and the ConditionalCompile loop. Each walk repeats this work for every unresolved name, so the cost is paid over and over for the same answers.

I want to cache the last lookup for each unresolved element and redo it only when the table could give a different answer. The symbol table gets a Stamp that advances on every AddSymbol and every clear, and a ClearedStamp that records the last clear. AddSymbol links new entries at the chain end, so an entry that was found stays the oldest of its name until a clear. A found lookup therefore stays valid while CheckedAt >= ClearedStamp. A miss can turn into a hit after any add, so it stays valid only while CheckedAt == Stamp. I cache the entry index rather than the kind and value, so SetSymbolValue, which changes a value in place without moving Stamp, is still read fresh through SymbolLookup. The scanner already computes the hash in ReadName, so it keeps it and stores it in the lookup record for each ekUndefined name it adds. Rewriting the stored element in place would be simpler, but the list has to keep what was scanned, and a later clear would leave it wrong. A fresh record has CheckedAt 0 and Symbol -1. It counts as current only while Stamp is still 0, and then nothing has been added, so the miss is correct. I still need to confirm that kSymbolCapacity fits in int16 and that hash values fit in uint16.

The second saving comes from kinds. User names only take kinds 5, 12 and 42 to 44, so an undefined name can never resolve to a line end, a reserved word or a directive. WalkStatements can therefore use a stored read with no lookup. The skip helpers and ConditionalCompile can use a scan for a given kind. That scan has to leave the cursor and error span exactly where the old read loop did: the span comes from the last non-deleted element read, and at the end of the list the same kMaxReadsPastEnd bump applies. I still need to check that ConditionalCompile's LastElementIndex >= EndMark test still ends the loop.

Tests should cover these cases:
- A name declared after the scan resolves on the next read.
- A second entry with the same name does not change a cached hit.
- After a clear and a re-declaration, the name resolves to the new entry.
- A miss is looked up again once an entry is added.
- A SetSymbolValue change shows up on the next read.
- The skip helpers and the directive scan end with the same cursor and error span as the old loop, both mid-list and at or past the end mark.